Some lines in the full-chart dialog code run past the project's column limit. This file and the related chart, command and test sources should be brought in line with the formatting the rest of the codebase uses. Behaviour must not change, and later formatter runs should leave these files unchanged.

In RunChart, the printer check picks between fc.links.printerReached and FullChartPrinterReached, and it all sits on one long line. In OnRun, the call to fc.chart.ResultText with the page's printerCharWidth, printerLineHeight, dpiX and dpiY is wrapped after the equals sign instead of the way the formatter would break it. The cause is plain: these lines do not follow the formatter's layout, so a formatter pass would now touch them and add noise to unrelated changes. I want what the formatter produces, not a hand-picked wrap. For the printer line that means breaking after the equals sign. For the ResultText call it means keeping the first arguments on the declaration line and aligning the rest under the opening parenthesis.

The same pass also touches the command-line summary output, the dialog tests and the link-pen drawing code. Those edits are whitespace and line breaks only. The tests already compare the result text and message boxes, so running them unchanged is the check that behaviour did not shift. No new test is needed.